The updater's main window speaks only English. Its tooltip, status-bar texts, file-dialog title and filter, the "Start Anyway" button, the Start button label, the duration and time-left lines and the end-of-run texts are all fixed English literals. A technician whose language is not English cannot get them in their own language. Some of these sentences are also built by gluing pieces of English together, so a translator could not reorder them. The window's texts should all be translatable as whole sentences. Texts that the window shares with the command-line updater, such as how long an update takes and how a run ended, should read the same in both.

Today fixtureSoftwareUpdater sets every visible string from a plain literal. The constructor sets the update button's tooltip and the status label. on_actionRefreshPortsList_triggered and serialPortSelected rewrite that label, the second one by concatenating "Current interface: " with the action's text. on_selectFileButton_clicked builds the dialog filter as "Firmware Files " plus fileFilter. powerChecked adds a "Start Anyway" button, and acknowledge resets the button to "Start". updateFinished and updateCanceled pass "Finished!" and "Canceled!" to endUpdate. showDuration and showTimeLeft assemble "The update takes about …" and "About … left" around updateDuration::text. None of these go through the translation system, so a loaded translator has nothing to replace.

The window is a Qt widget class, a QObject, so tr() is already available to it. Most strings just need wrapping. The concatenations are the real problem, because a translator cannot move the interface name, the filter or the time to where their grammar wants it. I'll turn each of them into one whole sentence with a %1 placeholder and fill it with arg(): "Current interface: %1", "Firmware Files %1", "About %1 left". The English text that comes out stays exactly as it reads now.

Some sentences are said by both front ends. The command-line update also prints "The update takes about …" and ends with "Finished!" or "Canceled!". If I wrapped each copy separately in its own class's tr(), the same sentence would sit in two translation contexts and could end up worded differently. So the duration sentence belongs on updateDuration itself, as a takesAbout() member that formats the total. The two end texts go into a small shared runEnd with finished() and canceled(), which both front ends include. updateDuration is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication in its header to get tr(). Its unit texts have to become translatable too, "%1 s", "%1 min" and "%1 h", or a translated sentence would still carry English units. "days" should use the %n plural form, since many languages inflect it by count. The command-line class gets the same treatment for its own strings, including the syslog outcome line and the progress line.

A smaller point is the ternaries in showDuration and showTimeLeft. They currently pair a string with "". Once one side is a QString from tr() or takesAbout(), I'll write QString() for the empty branch so both sides have the same type. That also stays correct if ASCII casts are ever turned off. The label still clears when the duration is not known.

Whatever the .ui file holds is probably already translatable through uic, but I should check that, along with any other literals in this class I haven't touched, such as the port error messages that come from elsewhere. The translation sources will need regenerating so the new message ids appear, and the new header is needed in both front ends.

Tests should pin down that the English output is unchanged. That means "Current interface: <port>", the duration line and the time-left line, "Finished!" and "Canceled!" at the end of a run in both front ends, and the day count from text() for large durations. It's also worth having the picture-rendering tool accept a language and render the window in it, with Qt's own file dialog beside it. Then a translated run can be checked by eye for untranslated leftovers and clipped labels.